The export command always takes the logging computer from review.ini, so a day logged by a different computer can't be exported without editing the ini file. It should be possible to name the computer on the command line, as `--computer NAME`, the same way the plot-day command takes it. The ini's computer setting then need not be present.

Right now `parse_export` accepts only `--to`, `--gpkg` and `--geojson` beside the date, and it rejects anything else as an unknown option. `run_export` then calls `load_command_settings` with the settings file alone, so the computer always comes from review.ini. `load_command_settings` is gaining an optional `computer` argument that, when not empty, stands in for the ini's logging computer and lets that setting be missing. That is the natural hook, better than patching `ReviewSettings` after loading, because loading would still fail when the ini lacks the computer. Plot-day gets the same treatment, so the two commands stay consistent.

The change itself is small. I add a `computer` string to `ExportOptions`, parse `--computer` like the other valued options, pass it through to `load_command_settings`, and add `[--computer NAME]` to the usage line. When the flag is absent the string is empty, so existing behaviour doesn't change. Tests should export with `--computer` against an ini that lacks the computer, and should check that the usage text mentions the flag.